Icons built from PNG sources come out with the wrong colours when the source declares a colour space other than plain sRGB. The conversion now converts such pixels to sRGB by default, but the options string has no way to ask for the stored values to be kept unchanged. Users who want exact stored pixel values need to be able to say so in the options, for example "color=keep", with "color=srgb" naming the default. Other values, and giving the key twice, should be rejected as a bad option, the same way sizes are.

The options parser splits the text on ';' and hands each token to applyToken. A token with no '=' is the png flag. A token with '=' is accepted only when its name is "sizes" and sizes has not been seen yet. The seen state is a single bool, sawSizes, threaded through from parseConvertOptions. Any other key returns false, and parseConvertOptions turns that into ERCI_ERR_BAD_OPTION. So the new keepStoredColor field on ConvertOptions, which the conversion paths now read to choose between decodePng and decodePngToSrgb, has no way to be set from option text.

I will add a "color" key whose value is trimmed and lower-cased the way names already are. "keep" sets keepStoredColor, "srgb" leaves it false, and anything else fails. A second bool parameter would work, but it would grow with every key. So I am replacing sawSizes with a small struct of seen flags, which makes the once-per-key rule the same for both keys. parseColor assigns the flag before it checks the value. That is harmless, because a false return makes parseConvertOptions report an error. It also starts by resetting options to a default ConvertOptions, so a parse that returns OK with no color key has keepStoredColor false, and sRGB stays the default.

Edge cases are an empty value ("color="), stray spaces, upper-case values, and the key appearing twice. Tests should cover "color=keep" and "color=srgb" alone and combined with sizes and png in any order, and " Color = KEEP ". They should also show that "color=linear", "color=", and "color=keep;color=srgb" each give ERCI_ERR_BAD_OPTION. The existing sizes rules, including sizes given twice, must behave as before.